When an index is damaged or a table's page chain is broken, the grid's row window carries on as if nothing were wrong. Today a failed move in the engine (going to the top or bottom, or stepping one record) is simply ignored. The window may then show records the table does not hold, or the rows just stop, and the user is never told the data could not be read in order. A failed move should surface as an error that carries the engine's own message, so the grid reports the problem rather than quietly showing wrong or short data.

The row window moves the engine by calling xb_Skip, xb_GoTop and xb_GoBottom and then reads xb_Eof, xb_Bof and xb_RecNo to decide where it stands. Each of these move calls returns an int, and the window throws that result away. This happens in several places. In rebuild it steps forward and back to check a seed record, and it jumps to the top or bottom, or to the bottom again after xb_OrderPosSet lands past the end. In walkTo it steps record by record to extend the window, and it probes one step beyond the ends. In rowOf it jumps to the top or bottom. If the engine fails (say an index lists record numbers the table lacks), the cursor can be left anywhere. The end checks then read that as reaching the end, with metEnd or m_count = 0, or they go on collecting record numbers that are not valid.

The fix I want is small. I'll add a helper in an anonymous namespace that takes the returned int. When it is zero, the helper throws EXbaseError with "Cannot read the records in order:" followed by xb_LastError() decoded from UTF-8. I will wrap every move call in the window with it. I prefer this to adding an error check after each call, because the helper keeps each call site on one line and puts the message in one place. I'm also not turning a failure into an end of rows. That would make data the table does hold silently disappear, which is the very behaviour I'm trying to get rid of. The dataset elsewhere already signals engine trouble by throwing EXbaseError, so the grid's callers probably handle this exception already. That still needs a check where FetchRow and RowCount reach the window.

I'll leave xb_Go and xb_OrderPosSet unwrapped. xb_Go targets a record number the window took from the engine, and after xb_OrderPosSet the code already checks xb_Eof and falls back to xb_GoBottom, which is now checked itself. One edge case needs care: at a real end, xb_Skip may report failure even though nothing is broken. I'm counting on the engine to return success in that case and show the boundary through Eof/Bof. If it doesn't, ordinary scrolling to the last row would start throwing, and the test below would not catch that. Also, in the branch of walkTo that rebuilds from GoTop or GoBottom, the throw happens after m_rows has been cleared. The window will be rebuilt on the next fetch anyway, so that is acceptable.

Other work going on alongside this, such as the per-post sync option on the dataset, doesn't touch the window. But the existing test for a mismatched index needs its last part changed. Right now it demands that FetchRow(0) throws. Whether row 0 fails depends on where the damage sits, so insisting on a throw there is too strict.

The test should walk the rows up to RowCount and check two things. It may stop with EXbaseError, or else every bookmark it sees must lie between 1 and 3 and the number of rows must not exceed 3, the records that table holds. So the window either refuses or stays inside the table, and never walks past it.